Every simulated camera today is the same device: one I420 mode at 640x480 and 30 per second, named "Simulated Camera N". Tests therefore cannot cover cameras that offer several modes, deliver MJPEG or H.264, or share a name with an identical unit. They also cannot fail a device part-way through a run from outside the test, and they cannot change the order in which cameras appear. The simulated cameras should be able to take the mode table and name of a real class of camera through ORVEX_SIMULATED_PROFILES. ORVEX_SIMULATED_FAULTS should be able to stall, unplug or starve a camera for a timed window. Each camera should keep a key that does not depend on its name.

Today `SimulatedCameras::Mode()` returns a single `CaptureMode`, which is `SimulatedCaptureMode()` at an optional picture size. `CreateSource(index)` always builds a videotestsrc followed by a capsfilter set to that mode. Names are "Simulated Camera N", and `IndexOfName` maps a name back to an index. That only works because every name is unique. The registry also invents the key "simulated:" plus the zero-based index on its own. As soon as a camera can carry a profile's device name, two cameras share a name, so lookup by name stops working. The key has to be the identity instead, and its form should be "simulated:" plus index + 1.

For the mode table I take the profile from the parsed environment, or else the default profile. I feed its modes through `SimulatedProfiles::NewCaps` and then `RankCaptureModes`. The simulated device then reports its modes the same way a real device's caps are ranked, rather than through a second ranking path. `CreateSource` takes the requested mode and calls `SimulatedProfiles::Match` against the listed modes. If nothing matches, it falls back to the first listed mode, just as a device hands over whatever it can. The source description depends on the encoding. Raw emits the given raw format, or I420 when none is given. MJPEG passes I420 through jpegenc. H.264 uses x264enc with key-int-max set to twice the frame rate (never less than 1 frame per second times two), then h264parse and byte-stream caps, because the library's own encoder keys at least every 2 s. The picture-size override still applies, but only to the first mode of the default profile.

The environment is read on every call, as the header promises. Parsing on every call, and warning on every call, would be wasteful and noisy. So I keep an `EnvironmentView` under `StateMutex()`. It keeps the last raw text of both variables and parses again only when the text changes. Rejected entries are reported through GST_WARNING once per new value. The source takes a copy of its own faults when it is made, so the streaming thread never touches the shared view.

Timed faults count from a steady_clock time captured during static initialisation. In the buffer probe, an active Unplug, Stall or NoBandwidth fault is ORed into the copied device state. `IsPresent` also honours an active Unplug fault, so an unplugged camera makes no new sources. A mode flagged `FailsAtStart` fails on the first frame with the same buffer-pool error as NoBandwidth, which mimics a listed mode that cannot stream.

Tests also need to see streams and to reorder devices. `Streams` counts sources made and not yet released; it goes up in `CreateSource` and down in `ReleaseStream`. `SourcesMade` counts every source made. `SetPlugOrder` stores valid, de-duplicated indices. `EnumerationOrder` lists those that are still enabled, then adds the rest in numeric order. `ResetDevices` clears the plug order. `IndexOfOwnName` only matches default-profile cameras, since only those have a name unique to themselves. The registry, the header and the CPU bench must move to `Modes`, `Key` and the new `CreateSource` signature. Callers of `IndexOfName` still need a look.

Tests should cover these points. An unset profile gives the default single mode, with the picture-size override applied. A profile lists its modes in ranked order, and two cameras of that profile share a name but have distinct keys. Requesting an MJPEG or H.264 mode delivers caps of that encoding. A fault window makes `IsPresent` false and stalls frames only inside the window. A `FailsAtStart` mode posts the settings error on its first buffer. `Streams` returns to zero after teardown. `SetPlugOrder` reorders enumeration, drops disabled indices, and `ResetDevices` clears it.